Several sources in the benchmarks, tests and the properties view do not match what the project's formatter produces. Some lines run past the column limit, some wrap where the formatter would not, and one include block is out of order. Running the formatter over the tree therefore touches files nobody meant to edit, which clutters reviews and hides real changes. The goal is to bring these files to the formatter's output without changing any behaviour.

In the benchmark file, three statements in the CanvasBench and GraphicsBench structs do not match formatter output. The makeEvent call inside appendTransition breaks its arguments in a different place than the formatter would. The declaration of the `add` lambda in GraphicsBench::populate, together with the setBrush call built from qRgba and the FMColor accessors, runs past the column limit. I am reflowing each one the way the formatter does. The lambda's parameter list wraps onto a second line aligned under the first parameter. The QColor(qRgba(...)) expression drops to its own line after `setBrush(`. No tokens change. Argument order, the `i % 10 == 0 ? 7 : 0` selection, the nullopt and the "m" message all stay exactly the same. That makes this purely cosmetic, and it cannot alter what the benchmark measures.

I am doing this by running the formatter, not by hand-tuning line breaks, so the result is stable on the next run. The same pass also touches the other files. In the properties view it puts QPaintEvent before QPainter and splits the size-preset table to one entry per line. In the tests it rewraps the long appendTransition calls and the table of arrow-placement cases. I should check that the formatter version and config in use are the project's own. Otherwise a later run may flip these lines back. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check over these files should report nothing.